While the application runs a loop that lets only some messages act (TApplication::ProcessMessagesOnly, such as during a weld between strips), timers misbehave. A due timer that the loop turns away is due again at once, so the loop can spin without end. Accessibility polling also stops, so a screen reader gets no answers until the loop ends. Timers that serve outside clients should keep running in such loops. Other timers should wait rather than spin.

Today a Desktop timer holds only its interval, its due time and its action, and SetTimer takes no kind. In TApplication::Dispatch, a message that the `takes` filter rejects is simply not dispatched, unless it is painting. For a timer, not dispatching means its due time never moves, so TimerDue offers the same timer again on the next GetMessage. That means an endless run of rejected Timer messages. The accessibility host's Every timer is rejected like any other timer, so reader requests stall.

I add a kind to the timer, Normal or Service. SetTimer gets a defaulted parameter, so existing callers keep their behaviour, and the host's Every passes Service. Dispatch then lets a Service timer act through any filter. I don't let every timer through, because the point of the restricted loop is that the application's own work does not act. For a rejected Normal timer, SkipTimer sets its due time to now plus its interval. It does not add to the old due time, so there is no catch-up burst, and a loop that drains the queue ends.

IsServiceTimer returns false for non-timer messages and unknown ids, and SkipTimer ignores an unknown id, since a timer may be killed while its message is pending.

A test should check three things. A filtered loop that rejects timers terminates. The Normal action does not run and the timer comes due one interval later. A Service action runs inside the filtered loop.